An Oracle logon through an SSH tunnel, with a server text like host::service (port left empty), works from a session file but fails from the logon dialog. Both should reach the listener's default 1521, so a saved session and a hand-typed logon behave the same.

Two copies of RouteThroughTunnel exist today, and they disagree. The one in TDBLogon, used by LogonByFile, reads the port from a host:port:service server text and treats an empty port as 1521. The one in TDBLogonDialog only takes the middle part if TryStrToInt parses it to a positive number. Otherwise it falls through and sets DestPort to c.Port(), which here is 0, so the tunnel refuses to open.

I could patch the dialog copy, but two copies would only drift apart again. Instead I'll turn the TDBLogon version into a free function in corvane that takes the connection and the tunnel, and declare it in the DBLogon header. DoConnect will call it and LogonByFile will pass its own members. This means removing the private members from both classes and including DBLogon in the dialog source. The behaviour has to be preserved: a positive c.Port() still wins, an unparsable port gives 0, and with no port at all the tunnel is asked for 0 and refuses.

The test should use a fake tunnel that counts Open calls and drive both paths with "db.internal::FREEPDB1". It should check that each tunnel opens once with DestPort 1521 and that both servers end up as "127.0.0.1:1:FREEPDB1".